When a PDF print job fails partway, for example because the new-page callback throws on page 2, the output file that is left on disk is cut short, yet it looks like a finished document. No file should be left behind after a failed job. The printer should also come back ready, with no progress window, so that the same job can be run again and produce a complete PDF.

When the job throws, TRichPrinter::EndJobAfterError calls printer_->abort(), ends the printer painter and resets it, and it also ends the picture painter if there is one. Nothing in that error path deletes the output file, though. With a PDF printer, the pages already rendered have probably been written by the time the job stops, so the truncated file stays on disk. Someone opening it cannot tell it apart from a good print. My plan is to remove the file in that same error branch, right after the painter is reset, so the writer has let go of it. I only do this when outputFileName() is not empty. A printer going to a real device has no file to clean up, and calling QFile::remove with an empty path makes no sense.

The test uses OnNewPage to throw on page 2. It then checks that PrintRichEdit throws, that the file does not exist, that Printing() is false, and that ProgressWindow() is null. Last, it clears the callback, prints the same edit into the same file, and checks for more than one page, with a rendered image for each page.